The reader puts no bound on how many fields a single record may have. A line made almost entirely of separators makes the threaded range reader keep doubling its field tables until memory runs out, even though the byte length stays within the limit. I want a per-record field limit, set through the `field_limit` option with a default. A record over it should be cut to that many fields and flagged in lenient mode, and fail with a clear error in strict mode. This should work the same whether reading from memory, from a stream or on threads, and whether values are decoded at once or only when asked for through `decode_on_demand`.

Today `read_range` indexes a range in a loop. Whenever the tables come back full, it doubles both the field and the record tables and goes on from `index.next`. Nothing bounds this by field count. A range holding one record with a huge number of fields never completes a record, so the loop just keeps growing. After the loop, `whole` is cut back to the first record longer than `reader->limit` bytes, and that scan only runs when `range.length` exceeds the limit. The stop offset is taken only from `whole < index.record_count`.

I will stop growing once it is clear the record at `index.next` cannot fit. That is the case when a pass completes no record (`more.record_count == 0`) although there was room for one (`more.record_capacity > 0`), and the field capacity already exceeds `reader->field_limit`. The `record_capacity` test matters: a full record table also yields zero records, and then growing is still right. I mark this as crowded and end the range there. `range.stops` then becomes true, and `stop_offset` falls back to `index.next` because no whole record marks it. The record is left to the one-thread path. That path probably already handles records cut at the byte limit, and it now splits up to `field_limit` and sets `CSV_LINE_RECORD_TOO_MANY_FIELDS`. I could cut and flag inside the range instead, but that would put a second copy of the cutting and strict-error logic in threaded code.

A short range can still hold a record with too many fields, so the `whole` scan must run always, not only for ranges longer than the byte limit. It also has to compare each record's field span against `field_limit`. That span is the next record's first field index, or `index.field_count` for the last record. The same index gives the end byte through `tables.fields[next].start`.

Separately, the `Check` built here has to carry `!reader->decode_later`, so that threaded ranges defer decoding the way single records do. Tests should pin a few things. A record is flagged exactly when it has more fields than the limit, or more than the default when the limit is unset. Its kept fields number the smaller of the two. Threaded, streamed and in-memory reads agree. Decoding on demand gives the same results as decoding at once.